When a shiny palette is imported from a 64 x 128 picture, it should be refused with a message naming the picture's size, not accepted. Only a front sprite may carry Emerald's two stacked 64 x 64 frames. The refusal should also leave the species' existing pictures unchanged.

The refusal table in EveryRefusalNamesItsReasonAndReplacesNothing checks that each bad import names its reason and replaces nothing. So far its only size case is a 64 x 60 front sprite. Two-frame support probably lets a 64 x 128 picture through for front sprites, and the size check has to stay tied to the kind being imported. A shiny palette is taken from a picture, so a 64 x 128 picture given as Kind::ShinyPalette should be refused. It must not be read as two frames. I want a case pinning this down, so that the rule that only a front sprite may hold two frames cannot quietly spread to every kind.

I use the `moved` species rather than `demo`, probably because it is set up with a front sprite, which gives the shiny palette a pattern to follow. I match only "64 x 128 pixels" and not a full sentence, because the wording of the second half for a shiny palette still needs a look in the importer. The refusal message should lead with the picture's dimensions in the same form as the 64 x 60 case. I still need to check that the importer's size check for ShinyPalette allows only 64 x 64.